The hand-over format, meaning the bytes one launch sends to an already running window to pass along program and file paths, lives under the app layer. It is mixed in with window classes, menus and second-launch plumbing. That format is pure data: encode, decode and a size limit. Tests and the small helper program that sends crafted messages all have to pull it from the app namespace. The format should sit in its own intake area, separate from app, so code that only needs the wire format does not depend on app. Its behaviour must stay exactly as it is.

Today the hand-over format's header lives next to second_launch and window_class, and everything is declared in namespace app. It holds HandOver with its program and paths, EncodeHandOver, DecodeHandOver, kHandOverId and kHandOverLimit. Encoding writes UTF-16 with each entry NUL-terminated and one more NUL at the end. Decoding refuses a null pointer, an odd byte count, an unterminated buffer and any claimed size past the limit before reading anything. None of that touches a window. It still sits in app, next to second launch, which uses it. The same goes for ReadHandOver in second_launch: it checks dwData against the id, checks the size against the limit, decodes, and compares the program with win::SamePath.

I am moving the header and its source under intake, and the namespace becomes intake. I could keep an alias or using-declaration in app so old callers still compile. But that leaves two names for one thing, and the point is that app should stop owning this. So every user names intake:: directly. In second_launch, HandOverToRunningProgram now qualifies EncodeHandOver and kHandOverId, because those names no longer come from its own namespace. ReadHandOver is the receiving side of the format, so it leaves second_launch. Its new home and who calls it still need a look, probably the intake side or whatever handles WM_COPYDATA for the window. The elevation header seems to be moving to intake alongside this, and the action tests now include it from there.

The other files then only need new include paths and qualifiers: the window-level hand-over test's Send helper, the limit test that reserves a no-access page, and the helper executable that builds valid, wrong-id, odd, unterminated and other-program messages. The bodies of the encode and decode functions stay the same. Only their namespace and include line change.

In this test file I switch the include and replace every app:: with intake::, and keep every assertion as it is. They already pin down what matters: the exact unit layout of the encoding, the round trip that keeps order and duplicates but drops empty paths, refusal of partial data, and refusal of a size past kHandOverLimit before anything is read. If these tests still pass against the moved code, the move has not changed the format.